The updater's HTTP client takes whatever a server sends. A reply can announce or deliver a body of any length, and the memory buffer and the file writer both keep accepting it. A request path taken from the version manifest can hold spaces, line breaks or other control bytes, and these go straight into the GET line. Receiving should stop once a body is larger than its receiver allows or larger than the server announced. Paths that would break the request line should be refused, with a readable log message. Tests should pin down all of this.

Today `HttpClient::Receive` hands every chunk to the callback and keeps going until the announced length arrives or the connection closes. The memory receiver, `SocketRecvBuffer`, already keeps its up-front reservation modest when a large length is announced, as the existing reservation test checks. It still grows with each chunk, though, and `SocketRecvFileWriter` writes whatever it is given. `SendGet` pastes the path into the request as it is. The path can come from the version manifest, so a value with "\r\n" splits the request line. The updater tests also show a line end as the cause of that.

The receiver owns the limit, so the receiver should decide. The callback gets an `AcceptsMore` query. `Receive` asks it after the data that arrives with the header and again after each later chunk. When the answer is no, it closes the connection, reports the close and returns -1. This way the buffer's own cap and the file writer's announced-length check share one stopping point. I could have added a byte limit inside `HttpClient` instead, but then the client would need to know each receiver's rule.

The buffer cases need care. A buffer built with a limit of 8 accepts exactly 8 bytes. An announced length of 9 is refused at once and nothing is kept. When 4 is announced but 9 bytes arrive, the first 8 are kept, the ninth byte is refused, and the buffer reports over-limit. That tells me the cap is the buffer's limit and not the announced length. A single 9-byte chunk with no announced length (-1) is refused whole, so nothing is kept. An announcement of 0 with small chunks, including an empty one, still collects "abcd". In every case the capacity must stay small, 64 or less, so a refused announcement never reserves memory. `IsOverLimit` and `AcceptsMore` should always be opposites. The file writer starts at its not-announced length, accepts exactly the 6 announced bytes, and refuses after a 7th. Calling `Close` twice should succeed both times.

For paths, the rule is plain: the path must be non-empty and must not contain any byte at or below 0x20, or 0x7F. Bytes above 0x7F pass, as in "/caf\xE9". Query strings with percent escapes must still pass. When a path is refused, the log has to print it without echoing raw control bytes, so a helper should show them as \x followed by two uppercase hex digits. One expected string checks that "1.6\r\n\tx" prints as "1.6\x0D\x0A\x09x", with the backslash-x written out.

Beyond this test file, the updater probably needs its own bound on the version reply and a check that the offered version is only dotted numbers, since that text ends up in a question to the user. Its tests live elsewhere. Here I only need unit tests for the buffer limit cases, the file writer refusing bytes past the announced length, and the path check together with its printable form.